Several platform tests judge timing by reading the wall clock: how long a wait took, or how far the tick count moved over a short sleep. On a busy machine these checks fail for no real fault, so the suite is flaky. The tests should instead pin down what actually matters: a wait ends on its condition or its deadline, not early and not late. Separately, nothing confirms that test programs never send host-name lookups off the machine. That guarantee should be checked, because a real lookup makes tests slow and dependent on the network.

Right now `waitsEndOnConditionOrDeadline` starts a `QElapsedTimer` and asserts that the condition wait finished in under 4000 ms. It asserts that the deadline wait took at least 100 ms. It also asserts that `tickCount` advanced by at least 19 across `QTest::qWait(20)`. `httpServerThatNeverAnswers` likewise asserts that elapsed time stayed under 5000 ms. Each of these depends on scheduler behaviour and clock granularity. A loaded runner or a coarse tick can break them even when the code is correct.

I'll replace the clock readings with event order. For the condition case I schedule a second single-shot at 3000 ms and require it not to have fired when `waitFor` returns. That shows the condition ended the wait well before the limit. For the deadline case I schedule a 20 ms single-shot and require it to have fired by the time the 100 ms wait gives up. That shows the wait ran events and did not return before them. For `tickCount` I only claim it never runs backwards. The HTTP test gets a 5000 ms marker that must still be unset when `httpGet` returns.

One caveat applies to the HTTP case. The marker only means something if `httpGet` spins the event loop while it waits, so I should check how it blocks. The same approach is needed in the other test files. In the browser list test, a fixed sleep becomes a fresh query whose arrival must be the next one counted. The browser window test should let the query time-out pace its retries instead of sleeping between them. The query exchange test should prove "never ends early" with a reply delayed inside the time-out, rather than by measuring ticks.

I'll also add a test that the test programs resolve host names without the system resolver. A numeric address should come back unchanged. "localhost" should map to the IPv4 loopback. A real master server's name and the empty string should both yield nothing. The test should first assert that the replacement is installed, so that a missing hook fails clearly rather than quietly sending real lookups.